Deleting a whole group of rows from a large in-memory table, for example 10,000 rows out of the middle, is far too slow. The bulk delete only walks the table and deletes one row at a time. Finding a record's row after a delete near the top also degrades badly.

The bulk delete should run within a small factor of erasing from a plain vector. Finding a record's row should stay fast after deletes. Records that a filter hides should still be judged for deletion. A raising match test should leave the table untouched. Bookmark holders also need a cheap way to tell whether any record has been freed since they last looked.

Today `DeleteRecords` is a plain walk: it calls `First`, asks `Match` of the current record, and either calls `Delete` or `Next`, all under `DisableControls`. Each `Delete` in a separate view looks the record up in storage with `std::find`, so it is linear. The erase from the vector shifts everything after it. The hints then go stale. `Post` under a filter also uses `std::find` to locate the record it inserts before. `IndexOfRecord` searches outward from the stale hint. A delete near the top shifts every later record by one, so the outward search is short there. But any record that is several rows off its hint costs a scan proportional to the distance. Removing a contiguous group from the middle is therefore roughly quadratic.

The basic need is a way to go from a record to its place without scanning. A hash map from record to row would fail, because every insert or delete would have to renumber the map. I will use order keys instead. Each stored record carries a `quint64` key that rises along the storage order. The view keeps the storage order, so a `lower_bound` on the key finds a record in `FRecords` or in `FView`. Deleting never disturbs the order of the keys, which is what makes bulk deletes cheap.

Keys live strictly between 0 and 2^63, which keeps the midpoint and difference arithmetic clear of overflow. When a record is inserted, `PlaceOrderKey` picks its key from its neighbours. A lone record takes the middle of the range. At either end the new key sits one step of 2^32 from its neighbour, or half the room if that is less, so long runs of appends or first-row inserts go a long way before space runs out. Between two records the new key takes the midpoint. When fewer than 2 values separate the neighbours, `SpreadOrderKeys` doubles a window around the index until spreading its keys evenly gives each at least 2^16 of spacing; the whole storage is always accepted. A sort reassigns every key evenly. `IndexOfRecord` then trusts nothing: it checks the hint once and otherwise falls back to the binary search.

The new `DeleteRecords` asks `Match` of every stored record before changing anything, so a raising `Match` leaves the table as it was. Records hidden by a filter are judged too. After that, doomed records are marked out of the view. `FView` is compacted in one pass if it is separate, then `FRecords` in one pass, freeing the doomed records and rewriting hints as it goes. `FIndexBase` resets to 0 and `FHiddenInsert` is cleared. The cursor ends where the old walk left it: `FCurrent` on the last row, `FEof` true, and `FBof` true only when the table is empty. Links get a single `deDataSetChange` event, or just a scroll when nothing matched.

Alongside this, I count freed records in `Delete`, `FreeAllRecords` and the bulk path, so bookmark holders can compare a single number. I also tighten `FHiddenInsert` so that only a hidden insert at the cursor leads the next insert; a hidden append stays at the end. `Delete` and the filtered `Post` switch to `StorageIndexOf`.

Tests should cover these points:
- a raising `Match` leaves every row in place;
- filtered-out matching records are removed;
- the cursor state after a bulk delete, including an empty result and a call that matches nothing;
- repeated inserts at one spot and at the first row until spreads happen, with `IndexOfRecord` still right for every record;
- lookups after a sort and after a delete near the top;
- the freed count across delete, empty and close.

A benchmark should compare the bulk delete with `std::erase_if`, and lookups with a hash map.